The inspector tests only exercise small hand-made test doubles. Nothing checks the inspector against a project built the way the editor builds one, with screens, a button, a text clip, a switch and a localization sheet. Because of that, several behaviours that users depend on can break without any test failing: the go-to targets menu, an edit across several elements of a screen, the follow-ups that notify the project after an edit and again after undo and redo, the current frame in a layer's own time, and an inspector releasing the patch it watched when it goes away. These need coverage.

Today the inspector tests use a fixture built from test doubles: TestFilterNode, InspectedThing and a document whose tiled patch the delegate hands out. The go-to targets test checks menu tags starting at 2500 against a project assembled in the test. Nothing drives the inspector over real screen clips, a switch node or a localization sheet. The follow-ups LayoutAndNotify, TextNodeChanged, LocalizationSheetChanged and ProjectMapLinksChanged are each meant to tell the project what happened, and none of that is checked against the objects that actually receive the message.

I could keep adding doubles to the existing fixture, but doubles cannot show how a text node reaches its controlling layer's owner, how a localization key ends up as a sheet row, or how a switch's target ids become project-map connections. So I'm adding a second fixture built on a small project made the way the editor makes one. It has two screens named First and Second, a button and a text on First, a switch named Chooser and the app graph with its sheet. The inspector and a recording delegate sit on top of that project's document. I'm using the counting inspector and recording delegate from their own headers, since the shared support file no longer defines the delegate.

That support file is also losing SettleUndoGroups and TypeIntoField. Every call to SettleUndoGroups in this file has to move to the editor-wide settle helper. The field tests go through EditorUser actions, and the look is now set once by a global test environment.

The tests I want pin these things. First, the menu lists "- No target", a separator, First and Second at 2500 and 2501, another separator, then "Switch 'Chooser'  Runtime target" at 2502, and triggering that last item hands back the chooser. Second, with First in editing, turning on backgroundShapeEnabled for both the button and the text is a single change: changeCount goes to 1. The last patch-modified notification lists both clips under layoutModifiedForClips, button first. One undo restores both, leaves nothing to undo and brings changeCount back to 0.

Third, each project follow-up posts its notification exactly once per edit, once per undo and once per redo. It has to come from the right poster: the controlling layer's owner for a text-node change, and the graph for the app-patch notifications. The value has to return to what it was before. The cases run in order and share state on purpose. After the text case's redo the text reads "Goodbye", and the localization case expects the sheet row for "greeting" to hold "Goodbye" under "en". The map case sets targetIds to "second" and "spare" and expects the chooser, and also First, to show an upstream connection to Second. Counting by poster matters because other notifications of the same name may fire during settling.

Fourth, the current frame: with document frame 25 and the button starting at frame 10, its title layer reads 15. The chooser, which is not a layer, reads the document's 25, and clearing the delegate's document gives 0. Last, the watching-inspector test should show that an inspector that is destroyed while watching a patch leaves no node observers on it, because a stale observer would call back into freed memory.